In the About window, clicking the app info opens an overlay with the full feature text, and moving the mouse over it shows a "click" hint box near the top. The feature text is longer than the overlay, so a vertical scroll bar appears, but the hint box runs to the overlay's right edge and covers the scroll bar. Users can't see or reach the top of the bar while the hint is up. The hint, and the text inside it, should sit clear of the scroll bar. The mail link at the bottom right also needs more room so its text isn't cut off.

Today the overlay taCompleteInfo fills the window's top area at 0,0, 600 by 250. Inside it, the hint frame raClick sits at x 5 and is 585 wide, so it reaches the overlay's right edge. Its label LabelClick starts at x 25 and is 545 wide. When the feature text overflows, the overlay's vertical scroll bar lies along that right edge, and the hint frame is drawn over it. The layout was sized for the overlay's full width and never left room for the bar.

I'd rather shrink the hint than move it, or hide it while the bar is shown. The overlay's text is longer than its height in the normal case, so the bar is effectively always there. A fixed, narrower frame is simplest and matches how the rest of the layout uses absolute placements. I narrow raClick to 574, so its right edge lands at x 578 in overlay coordinates. I narrow LabelClick to 534 so it keeps the same 25-pixel inset on the left and still ends inside the frame. I'm assuming the platform scroll bar begins to the right of x 578; the test will confirm that instead of my guessing its width. The mail link VelnorMail also grows from 120 to 150 wide and moves from x 467 to 437, keeping its right edge at 587. That is probably so its text fits in German as well as English, in line with the text-fit checks being added for these windows.

The placement table in the existing layout test has to carry the new rectangles for raClick, LabelClick and VelnorMail.

A new test should open the window and click LabelAppInfo to bring up the overlay. It then moves the mouse over the overlay's viewport so the hint shows, and requires the vertical scroll bar to be visible. With both mapped into overlay coordinates, it checks three things:
- the hint's rectangle does not intersect the bar's;
- the hint's left edge is at least 1;
- LabelClick's right edge stays within the hint's right edge.

Checking against the real bar's geometry, not a hard-coded number, keeps the test honest across styles.